When a query result in the SQL window is editable, cell values can be changed, posted or cancelled, and values can be pasted in. A row cannot be removed from its table, though. To delete a record I have to write a DELETE statement by hand. I would like a "Delete Row" command on the grid's context menu and on the navigator bar. It should ask for confirmation first and delete exactly the one row it was read as, or delete nothing and explain why. The deleted row should then disappear from the grid, from the quick filter and from copied text.

Today `Bind` gives the grid context actions for font, copy and paste. The navigator bar holds first/prior/next/last, post and cancel-edit. `PrepareEditing` enables paste only when the result is editable. Editing runs through `editor_`, which writes a row's pending values back using the values the row was read with. The messages for a record that is not found or not unique show the rule: exactly one row must match, or the write is refused and the user is told to add the key. Deletion has no path at all, so I am adding an `actDeleteRow` action. It gets its text from `kDeleteRow` and is wired like the others: a trash icon, a place on both the grid and the navigator, and the same enabled state as paste in `PrepareEditing`. That last part means a non-editable result such as `select count(*)` offers no delete.

The core is `DeleteCurrentRow`. It returns false if a query is running, if there is no current row, if there is no editor, if the action is disabled, or if the row is already marked deleted. If another row has pending changes, I post those first, and a failed post stops the delete. Pending changes on the same row are simply dropped when the row goes. Then I ask through `Dialogs().Confirm` with `kConfirmDeleteRow`, commit any open cell editor, and call `editor_->Delete` with `model_->StoredValues(row)`. Using the stored values rather than the displayed ones matches how updates find their record. If the editor throws, as it will for zero or several matching rows, the message goes to the info log and into the status line in red, the same as other failures, and nothing in the grid changes.

On success I could requery, but that would lose the scroll position, selection and fetched rows, and it could run an arbitrary statement again. Removing the row from the model would shift every row index that pending edits and `saved_` depend on. So the model keeps the row and only marks it with `MarkDeleted`. That discards any pending edits on the row and records it in a `deleted_` set, which `Attach` clears. The form hides the row with `setRowHidden`.

Hiding alone is not enough, because other code shows hidden rows again. `ApplyGridFilter` unhides every row when the filter is empty and recomputes hidden rows when it is set. Both branches have to keep deleted rows hidden. `SelectionText` walks model rows directly, so the whole-grid copy and the column copy must skip deleted rows. Row mode works on `selectedRow_`, and probably only a visible row can be selected there, so I leave it alone. `VisibleRowCount` should then drop naturally, since it counts rows that are not hidden. That is worth a check.

The test should cover several paths. Refusing the confirmation leaves the table count at 4. Accepting removes id 2 and leaves ids 1, 3 and 4. The confirm question is `kConfirmDeleteRow`. Row 1 is hidden and `VisibleRowCount` is 3. Select-all text leaves the deleted row out. Setting and then clearing the filter keeps row 1 hidden.

The duplicate case needs pinning too. A table with two identical keyless rows must refuse the delete, show a status starting with "The record was not deleted: 2 rows", and still hold both rows. Finally, a non-editable result must leave the action disabled.